A heights file should be read from its own local bytes only and be read whole. If GDAL quietly tries the network while reading, or the file is cut short, grows or is replaced during the read, the import should refuse it, not go on with whatever it got. Naming one raster inside a netCDF or HDF5 file, in GDAL's own form (NETCDF:"a.nc":z), should work, and the summary's File line should show that name as written, not as a made-up absolute path. The raw sample types should be listed in one place.

Today readMap hands readMapGrid a pointer to map.error and returns if it is not empty. Nothing after the read asks whether the source stayed as it was when it was checked. The opening code will now record every file the dataset reads in RasterSource::files and offer readingProblem(source) to judge them afterwards. So I let the grid carry its own error. After the read I take readingProblem first and fall back to map.grid.error only when there is none. The order matters: a file that changes during the read can cause a grid error as a side effect, and the real cause is the better message.

summaryOf puts std::filesystem::absolute around the path. For a subdataset name that gives a current-directory prefix glued onto NETCDF:"a.nc":z, which is wrong. I show the absolute path only when std::filesystem::exists says the name is on disk, and otherwise print it as given. An ordinary relative file name still gets its full path.

rawSampleBytes and rawSampleTypeName, the gdalTypeName copy in the opener, and the literal type list in the option parser and help all repeat the same four types. I move that knowledge into one rawSampleKind table in raw_layout.h, so parsing, help, the VRT data type and the size check all agree. acceptedInputs moves to the opener, where the refusal is written.

Tests should check that:
- a subdataset name appears unchanged on the File line, and a relative file name comes out absolute;
- a file changed during the read gives the reading refusal rather than a grid error;
- the --raw-type error message and help still name all four types, with uint16 as the default.